On large graphs, the member container's slot array and pointer index come from ordinary pages, both when room is reserved and when the container is rebuilt from another one. For big vertex and edge sets this hurts lookup and traversal speed. These arrays should use large pages, as the project's other big per-element arrays are meant to.

Today `reserve` calls `slots_.reserve(n)` and `index_.reserve(n)`. The copying routine, which bails out when `other.slotCount() != other.size()`, reserves `slots_` for `other.size()` and then copy-assigns `index_ = other.index_`. The slot vector's growth can go through the project's large-page reserve helper directly. The index is harder. A plain copy assignment lets the vector pick its own buffer whenever its capacity is too small, so any large-page placement is lost. So I am giving `PointerIndex` a copy method. It first reserves its table in large pages for the other table's size and then copy-assigns, which should then fit in the reserved capacity without reallocating. `index_.reserve` already goes through `rehash`, which I am switching over in the same pass.

The behaviour must not change. On an exception the routine still clears and rethrows, and a copied index must hold the same entries and size. A test should check that lookups after the copy match the source container. It should also cover a container reserved up front and then filled. Page placement itself is probably not observable in a unit test.